When the desktop cannot open the help page that ships beside the program, help is a dead end. Today choosing Help tries the system opener on help/help.html, and if that fails the user only gets a message saying where the page could be opened. The wanted behaviour is that the program shows the page itself, in its own window, with its pictures. Users on minimal desktops need working help, not just a pointer to a file.

Right now command 57667 asks the prompter to open a path ending in /help/help.html. When the shell opener reports failure, the panel falls back to a prompter message containing "could open". The harness prompter fails opens by default, so the current test expects exactly one such message. That fallback doesn't help anyone who has no viewer, so I want the failure path to open a top-level window of the program's own instead. It should hold a text browser that loads the same help.html. The browser's search path has to be the help folder, so relative image references like images/first-start-light.png resolve and the pictures actually show. A QTextBrowser fits well because it renders local HTML with images and follows in-page links, and it needs no web engine.

The test has to stay tied to the real help content. The open attempt still goes to the help page beside the program, and the old "a file in the home directory" point still holds even though a Tavikon.chm sits in home. After the open fails, no message appears. I'll give the window the object name "HelpViewer" and its browser "HelpBrowser" so the test can find them among QApplication's visible top-level widgets. The test checks that the plain text includes "The first start" and that the HTML still references images/first-start-light.png. It closes the window at the end so nothing leaks into later tests. The includes for QApplication and QTextBrowser come with the test.